If an input track is changed on disk while the merged book is being written, the merge should not quietly produce a book that mixes old and new audio. It should stop at that track, name the file, explain that it changed during writing, and leave behind no book and no partly written output.

The book writer reads the tracks first and writes the book afterwards. Between those two steps a file can change. I need the writing step to notice a track that differs from what the scan saw, and to stop with MergeOutcome::Kind::Stopped. stoppedAt should point to that file, and the user should see the message "Could not read input file (it changed while the book was written)". The cleanup has to work the way cancel already does. The final book must not exist and ui.writing must be empty, so any temporary file gets removed. The writer probably needs to compare each track's size or frames when it reopens it against the values from the scan. That comparison still needs checking against how the writer reopens tracks today.

For the test, I use the onProgressUpdate hook. Updates 0 to 5 cover reading the three tracks, and update 6 marks the start of writing. At update 6 the test rewrites "Moby Dick Disc 2/01 C.mp3" with six new frames. The test then checks the stopped kind, the named path, the exact message text, that "Moby Dick/Moby Dick.mp3" is absent, and that nothing is still recorded as being written.